The delay driver tests, and the other unit tests that build drivers (control strips, the in/out fader, the delay unit), pass nullptr for the saves manager. This only worked because the units ignored it. The control strip unit now registers as a save object using the saves manager it is given, so the tests need to construct every driver with a real saves manager, the fixture's one, the same way production code does.

Today every cDelayDriver in these tests is built with the store, the fixture's serial link, nullptr for the saves manager, and a forceDefaults flag. cControlStripUnit's constructor used to leave its cSavesManager parameter unnamed. It now names it and passes it to a cSaveObject base along with the unit name. So the units register with the saves manager, and a null pointer there is probably no longer harmless. The delay unit most likely follows the same pattern and needs the same care. The fixture already exposes a saves object, fixture.saves, so the fix is to pass mFixture->saves.get() wherever nullptr is passed now. I could instead make cSaveObject tolerate null, but that would leave the tests on a path production never takes. Using the fixture's manager keeps the tests honest.

The same swap has to go everywhere a driver is constructed: the sDelay helper, the delay unit tests, the control strip driver tests, and the in/out fader tests, where each fader builds several strips. Registration should probably also be undone when a strip is destroyed. destruction_removesEveryStrip resets the fader while the fixture's saves manager still exists, so that is worth checking. The existing assertions on frames, sync data and defaults should still hold unchanged. If they pass with a live saves manager, they confirm that registration does not disturb the initial sends or the block restore.